Simulation::setStatus runs on every tick and rebuilds the status label ("Status: … (index - last)"). Each call makes temporary strings just to turn the two counters into text. The label text must stay exactly the same, but this per-tick cost should go away.

Right now setStatus already writes into label17_'s own storage with assign and append, so the label buffer is reused. But std::to_string(track_.index) and std::to_string(track_.last) each build a temporary std::string that is appended and then thrown away, which is two small allocations or copies per tick. My plan is to format each int with std::to_chars into a local char array and append the range straight into label17_. A small lambda that captures this keeps both call sites short.

An int needs at most eleven characters, sign included, so a 12-byte buffer is enough. That means to_chars never fails, and using its ptr without checking the error code is fine. The output for negative values and zero should match to_string, since both write plain decimal. This code probably needs <charconv>, and whether it is already included still needs a look. A test should pin the exact label text, including negative and large index and last values.